The UI test classes for the tag editor page and the main window each build their own temp folder, poster, fake user, window model and main window. They also tear these down by hand and carry their own widget lookup helper. Now that more page tests are coming, such as one for the multi-tagger page, this duplicated set-up is drifting between files and should live in one shared place. Each test should say only what is special about it.

Right now TagEditorPageTest holds unique_ptrs to a test::TempDir, a QtPoster, a test::FakeUser, a MainWindowModel and a MainWindow. Its init() builds them, shows the window, waits for exposure and waits for model->Started(), and cleanup() resets them in reverse order. A Find<T> template wraps test::FindWidget. MainWindowTest repeats nearly all of this with a QTemporaryDir instead, and splits creation from showing through its Open() helper. I want one fixture, WindowFixture, that both tests inherit alongside QObject. It provides the members, Find, a CreateWindow() that builds without showing, a Shown() that shows the window and waits for it, and a DestroyWindow() that tears down in the right order. Shown() returns a bool and is not a QVERIFY inside a helper, because QVERIFY only aborts the function it sits in. Each slot wraps it in QVERIFY itself. Keeping creation and showing apart matters because MainWindowTest checks things before the window opens.

For this file, init() becomes CreateWindow() then QVERIFY(Shown()), and cleanup() becomes DestroyWindow(). The includes shrink to the fixture header plus what the tests still use directly. The tests themselves keep reaching window, model and user under the same names. The fixture must expose these names to the class that inherits it, probably as protected or public members. Member names and the teardown order must match what the old code did, or the window could outlive its model.